Every snippet feed fetch builds a new HTTP client just to give the feed a bigger body limit than general answers get. The client should be set up once per SnippetSync and reused on each fetch. Repeated syncs then stop paying for that setup. The feed's own size cap and the existing error reporting must stay as they are.

Today SnippetSync::fetch makes a local const HttpClient on each call. It copies http_.headers() and sets HttpClientOptions with max_body = kFeedLimit, because a library of large scripts can go past the general answer cap. Nothing in that client depends on the call itself: it uses the shared client's headers and a fixed limit. So I can build it once in the constructor as a const member, feed_client_, and have fetch call feed_client_.send. I move the explanatory comment onto the member declaration in the header. The member does not have to be declared after http_, because its initializer reads the constructor parameter http, not http_. The header puts it right after http_, and the initializer list follows that order.

One edge case: the feed client now takes a snapshot of the headers when SnippetSync is constructed, not when each fetch runs. If the shared client's headers can change after construction, that behavior differs, and I still need to check whether HttpClient's headers ever change. I also need to check that a const HttpClient member can be moved or copied wherever SnippetSync is. A test should confirm that a feed larger than the general cap but within kFeedLimit still loads across two fetches, and that transport failures still report through failed().